Saving the open project silently overwrites its file, even when another program, such as the driver's --add-to, has added records to that file since the window read or last saved it. Those additions are lost with no warning. Before writing over a file that changed on disk, the window should say so and let the user overwrite it, save elsewhere, or cancel.

Right now saveProjectTo builds the project and hands it straight to project::save. It never takes the lock that the driver's --add-to takes, and it never checks whether the file still holds what the window last saw. I want to remember a fingerprint of the project file, the SHA-256 of its bytes, as m_projectStamp. It is set when the file is opened and again after each save. I compare hashes rather than modification times, so a file rewritten with the same bytes counts as no change. When opening, I take the stamp before loading, so a change made during the read is still noticed at the next save. After a save I take it while the lock is still held, so it is exactly what the window wrote. An empty stamp means the file is gone or unreadable. That holds nothing to lose, and the save itself reports whatever fails.

The header needs a SaveOver enum (Write, Elsewhere, Cancel) and lockForSaving. That function fills an optional FileLock, and the caller keeps it held through the write. The lock must never be held while the dialog waits for an answer, because --add-to would block. So it probably has to be released and taken again in a loop. Only the project's own file is compared, since the file dialog already asks before replacing any other file. If the save fails, a lock file created empty is removed. Elsewhere goes on to saveProjectAs. The test should cover several things. Cancel writes nothing and leaves the changes unsaved. Save As leaves the changed file untouched. Overwrite writes the window's records. A second save asks nothing. Identical bytes written back ask nothing.